The calendar-listing test for the Evolution Data Server backend is harder to read than it needs to be. It waits only until the new "Work" calendar shows up, then checks the personal calendar, the absence of the address-book calendar and the sort order in separate steps, re-sorting the names itself to compare. We want it to state the whole expected list once, so a failure prints exactly what was listed against what was wanted. Setup and teardown that the tests do not need should go too.

Right now the test polls `fetchCalendars()` until the names contain the Work calendar. After that it asserts that the Personal entry is present and that nothing mentions "Birthdays & Anniversaries". Then it copies the names, stable-sorts them case-insensitively by display name, and compares the copy with the original. That is four separate facts in four places. If the list holds an unexpected extra calendar, nothing catches it unless it happens to break the order. I would rather use `QTRY_COMPARE_WITH_TIMEOUT`, keep the same 10000 timeout, and have the lambda return the fresh name list on each poll. The expected list is then the Personal entry followed by Work. This one comparison pins membership, order and the absence of address-book calendars. While waiting, QTest also reports the actual list when it fails. The comment keeps the reasons: the list is sorted by name, and no calendar is made from the address book.

The catch is that an exact list assumes the isolated EDS session holds only these two calendars. That seems to be what the isolated run sets up, but I should check nothing else creates a calendar earlier in the test object.

`initTestCase` sets `m_clock.time` before building the service. That value probably matters to no test here, but I need to confirm that no later export test reads the clock. `cleanupTestCase` only resets `m_user` and `m_service`. The members are destroyed with the test object anyway. I should still check that their declaration order tears the user down before the service, as the explicit resets did.